The run steps decide whether a study counts for a measure with their own case-insensitive comparison. The summary query selects its studies another way, with exact spellings passed in. The two can disagree on which studies count. There should be one comparison that both the summary query and the run steps use, so their totals always agree.

Right now RunStudies reads the stored measure with studies.textAt and compares it against the typed measure using a local sameMeasure helper. That helper does a Qt::CaseInsensitive compare. The summary SQL works differently: it wraps the column in stored_text and compares the result exactly (BINARY) against a list of spellings the caller supplies. So the case rule lives in two places, and the spellings list is one more thing that can drift. I'm moving the comparison into the store layer as storedTextMatches, which treats no text as no match. A matching SQL function, stored_text_matches, calls the same C++ code, and summarySql no longer needs the spellings list. Here I only need to drop sameMeasure and call platform::storedTextMatches on the optional text. Null still excludes the study. The tests should check that the SQL and the C++ give the same answer on each Unicode case-folding row, including rows that differ only by whitespace or suffix.